The gallery's showcases of the enhanced package's core painting cover frame styles, 3D text and glyph strips, but the thread timer, TZylTimer32, has no page. It is a non-visual component, so a screenshot of an empty form would tell a reader nothing. The page should show the timer working: a form whose display a 100 ms timer has visibly advanced a few ticks, with those ticks delivered to the main thread, and then a picture of the timer's settings, the interval and the raised thread priority. Without such a page, readers of the gallery cannot see what the component does or how it is configured.

This file registers gallery showcases through gallery::Registration entries. Each entry builds a form, draws on paint boxes and calls album.Shoot. The existing ones are all paint boxes, so the file includes only extctrls. To picture a timer I need an effect the timer itself produced. My plan is a stopwatch: a large bold TLabel that OnTimer rewrites to "0.N s" on each tick. The handler stops the timer itself at the fifth tick. The timer is created disabled and set to 100 ms at tpHigher, and it is enabled only after form->Show(). This brings in stdctrls for TLabel and win32/kernel.h for GetTickCount64.

The ticks come from another thread as messages, so I have to pump. I loop on Application->ProcessMessages with a 5 ms sleep until five ticks have arrived. A 5000 ms deadline from GetTickCount64 keeps a stalled clock from hanging the gallery run, and the sleep needs <thread> and <chrono>. After the loop I disable the timer again unconditionally, because the deadline path exits without the handler having stopped it. A second label then reports the actual tick count instead of assuming five, so a slow machine yields an honest picture rather than a wrong one.

There are two edge cases. The handler captures ticks by reference from the lambda's stack, so I clear OnTimer after the shot and before anything else can run. That keeps a late message from touching a dead local. The second picture is the inspector view via gallery::ShootInspector with the interval and priority, and the timer is passed to Shoot so the page attributes it to the component. A check should confirm that the page renders with the label at 0.5 s and the note reading five ticks. It should also confirm that the run ends within the deadline even if no ticks arrive.